The tempo controls currently show only the BPM field, the tap and sync buttons, "Auto BPM" and the beat counter. When a clip loads, the performer cannot see the figures the loader works out for it: the BPM it calculated, how many frames make one beat, and how long the selection lasts in seconds. These figures should appear in the tempo group and update as a clip loads, even when another slot is selected. The performer needs them to judge whether a clip will sit on the beat.

Today TempoControls puts everything into a single QHBoxLayout attached to the widget. That row holds the tempo field, the BPM label, the tap button and the other controls, then a "Beat" caption, the beat counter and a stretch. Nothing in it can show per-clip figures. MainWindow::registerControls binds the beat counter through m_controls.addLabel, so the plain way to expose the new figures is the same: three more QLabel members with object names that the rest of the program can find. I am using lCalculatedBPM, lFramesPerBeat and lSelectionDuration. I will register them under control names kCalculatedBpm, kFramesPerBeat and kSelectionDuration, which still need to be added to the control-name header.

Adding three captioned labels to the existing row would make it far too wide. Instead I make the top-level layout a QVBoxLayout. The current row becomes a child layout, unchanged apart from its parent, and a second horizontal row holds the figures. I build that row in a loop over caption and label pairs, so each label gets the same minimum width of 48 and sits beside its caption. A trailing stretch keeps the row aligned to the left.

Filling in the values happens elsewhere, probably wherever the loader already reports a slot's results. The important edge case is that the figures must follow the clip being loaded, not only the selected slot. The test selects slot 3, loads into slot 6 a clip of 2 seconds at 25 fps that works out to 4 beats, and expects the labels to read "120", "12.5" and "2". The expected strings show that the formatting must drop trailing zeros.